The key type knows only F1, F10, Ctrl+L and Ctrl+S as individual codes. Any other function key or Ctrl+letter arrives as an ignored key. As a result, the menu tree's shortcuts cannot use other keys, and the keys line cannot be built from them. Any function key or Ctrl+letter should be readable as such.

Today Key::Code enumerates F1, F10, CtrlL and CtrlS one by one. Every consumer matches on those exact codes. The menu bar closes on Code::F10, and the test helpers build f1, f10, ctrlL and ctrlS from Key::of. Adding a menu shortcut on another key would mean a new enum value plus changes in every switch. The screen also wants to derive its keys line from the menu's shortcuts and map a pressed key back to a ShortcutKey. That mapping needs a general form, not one enum value per key.

So I will replace the four codes with two: Function and Control. Each carries its detail in the existing `character` field. For Function it holds the key number (1 for F1). For Control it holds the capital letter. Two constructors, Key::function(int) and Key::control(char), keep that encoding in one place.

The menu bar then compares key.character with its menu key number instead of matching F10. The test aliases switch to the new constructors. The terminal's decoder, which is not part of this file, probably still produces the old codes. It needs a look so it yields Control with an uppercase letter, not lowercase, and Function with the right number.

Ctrl+C stays Interrupt, so the decoder must not turn it into control('C'). isText must not treat a Function or Control key as text; it should key off Code::Character. Tests should show that F10 still closes the menu and another function key does not, and that Ctrl+S and Ctrl+L still reach their shortcuts.